On a first start there is no remembered-logins file yet, and loading it writes an error line ("LocalLoginInfo Open Failed"). A missing file is the normal state on a fresh install, not a fault. It should be logged as information and should leave the error log untouched, so real errors stay easy to spot.

Right now LocalLoginInfo::LoadLoginInfo reports a missing file the same way it reports a failure. It writes "LocalLoginInfo Open Failed." plus FilePath() as an error, and the test counts that line through Logged. Every fresh install then starts with a false error. I want the no-file case to write an information line instead, worded as "No remembered logins yet." followed by the path. LoadLoginInfo should still return false, and Records() should still be empty. I need to look at how the loader tells "absent" apart from "present but unreadable". Only the absent case should be downgraded. A file that exists but fails to open should probably still be logged as an error.

The test should pin down both sides. It should check that LogLines(m_started, 0) gains exactly one line containing the new note. It should also check that the error-level LogLines(m_started) count does not change across the load. The empty save that follows keeps its current checks.